The pahq, hq_l and hq_lt noncancer metrics (ombrel and pondrel variants) still only report that they are not built, so requests for them fail. They should run their real computations, while metrics that truly remain unbuilt, such as hbf_ombrel, keep reporting that.

Right now this file defines MetricsGenerator::pahq_ombrel, pahq_pondrel, hq_l_ombrel, hq_l_pondrel and hq_lt_ombrel as one-line stubs. Each one returns not_built with the metric's short name. The working versions now live in their own source files. The pondrel and ombrel sources build their ahq and ahq_risk tables from shared create statements, and they probably define these same members. If the stubs stay, the linker sees two definitions of each member. Even if it did not, callers could end up with the stub. I could guard the stubs behind a build switch, but nothing calls for keeping both paths. Deleting these five definitions is the cleaner fix. The anonymous not_built helper and the hbf_ombrel stub stay, because hbf_ombrel is still unbuilt.

I still need to check that the build lists every real implementation file. Otherwise the missing symbols would only show up at link time. A test should link the binary and call each of the five metrics, checking that none of them returns the not-built result. It should also confirm that hbf_ombrel still does.